Two places in the platform layer each write their own code to turn a single Unicode code point into UTF-8. One is the key-code table that produces the fixed characters for arrows, function keys and similar keys. The other is the dead-key accent composer. The key-code copy silently assumes its input is ASCII or lies in U+F700 to U+F8FF. Hand-rolled encoders like these drift apart and are easy to get wrong. I'd like one shared, Unicode-correct way to get the UTF-8 form of a code point in the text foundation. Both callers should use it and keep producing the same strings they produce today.

Right now the key-code file has a private `utf8(char32_t)` in its anonymous namespace. It emits one byte below 0x80. For everything else it emits a three-byte sequence built from `0xE0 | (c >> 12)` and two continuation bytes. Its comment justifies this by saying every fixed character beyond ASCII lies in U+F700 … U+F8FF. `fixedCharacters` uses it for the function keys (0xF704 plus the key number minus one) and for arrows, ForwardDelete, Home, End, PageUp, PageDown, KeypadClear and Help. The accent composer has its own fuller `utf8` with four ranges. So the same job lives in two files, and one copy only works because of a range assumption. If someone later adds a key whose character falls below U+0800 or above U+FFFF, the key-code copy would quietly produce invalid bytes.

Patching the narrow encoder into a third copy of the full one would not help. The text foundation already wraps ICU and already has a `utf8(icu::UnicodeString)` converter, so I'll add `plat::text::fromCodePoint(char32_t)` there. It builds an `icu::UnicodeString` from the code point as a `UChar32` and reuses that converter. I'll declare it in the text header next to `decomposed` and `composed`. Both local encoders get deleted. The key-code file needs an include of `Platform/Foundation/Text.h`, and the accent composer switches its two `utf8(accent.combining)` calls. While I'm in the text file, `decomposed` and `composed` are near-identical ICU boilerplate. I'll fold them into one internal `normalized` helper that takes the normalizer getter, keeping the fall-back-to-input behaviour on ICU failure.

On edge cases, every code point the key table uses is in the BMP private-use area, so the output bytes should match the old encoder exactly. Likewise, "\r", "\x03" and the other literal cases are untouched. The combining marks the accent code passes are BMP characters too. ICU's handling of invalid values such as surrogates may differ from the old arithmetic. Neither caller passes those, but it's worth keeping in mind.

Tests should pin down that `fixedCharacters` still returns the same three-byte sequences for an arrow and a function key like F1. They should also check that accent composition still produces precomposed characters. An end-to-end input test would help as well: a shifted A, typed while the program is frontmost, should reach the key window's first responder with characters "A" and the shift flag set. A tap made while another app is in front should not be delivered.